The list, integer and double property items each keep their own copy of the current, reference and default raw values, and each reimplements setting, committing, resetting and taking an editor's text. The copies can quietly drift apart: one kind may mark a change, refresh the grid-side value or ignore bad text differently from another. Separately, the parameter file code walks the grid's groups and items by hand wherever it needs every parameter. I want all kinds to keep their values identically, and a single, tested way to visit every item in order that can stop early.

Today each concrete item owns its raw values. CMyPropertyList, for example, holds m_nCurrent, m_nReference and m_nDefault and seeds the grid-side value and base value through SetGridValue and SetGridOriginalValue in its constructor. It also writes its own FormatProperty and OnUpdateValue, and it matches an editor's trimmed, upper-cased text against its options. The int and double kinds probably repeat the same bookkeeping. The only things that really differ between kinds are how a raw value is limited, shown and parsed. Everything else, including the change mark, the grid-side value and the refresh, is copied code.

So I am moving the three raw values into CPropertyItem. They are seeded from one constructor argument that serves as the default. SetRawValue, CommitRawValue, ResetOriginalValue, OnUpdateValue and IsValueChanged become non-virtual and are written once. Each kind supplies only LimitRawValue and ParseEditedText, plus the FormatRawValue and RangeText it already has. I could keep the virtuals and factor out a helper, but then every kind could still override the shared path and drift again. Making the base own the state closes that off. The list destructor's RemoveAllOptions call also goes.

In the shared OnUpdateValue, the method returns false when no editor is open. Empty text, or text that ParseEditedText rejects, leaves the value alone but still returns true. Only a real change calls NotifyChanged. CommitRawValue makes the current value both the reference and the base value, then resets. That means a later edit back to the old default counts as modified against the new reference.

The grid traversal is the second half. CParamFile::SaveParameterFile currently nests two loops over GetPropertyCount and GetSubItemsCount and returns -1 from the middle. I want the grid to offer ForEachItem. It takes a visitor and an optional callback that fires when a group starts, and it returns whether it ran to the end. To keep simple callers simple, a visitor that returns nothing should count as always continuing. That probably needs a type_traits check in the header. CParamFile then gets a ForEachParameter built on it, which handles progress and the InfoOf lookup, and saving becomes one visitor. The load path probably wants the same treatment and still needs a look.

The edge cases are these. An empty group still has its start reported even though it contributes no items. Stopping on the first item of a group must not start the following groups. Stopping on the very last item still returns false, because the visitor asked to stop, even though every item was seen.

The tests should run one table over list, int and double. The double is built as 7.0 with step 0.1, so its raw value is 70. For each kind, the tests check all five values at construction, that set and reset work against the reference, and that commit moves the reference and grid values but not the default. They also check that typing the default's formatted text back in updates the raw and grid values and marks the item modified. Then "?" changes nothing, and OnUpdateValue without an editor is false. For traversal, a three-group layout with a middle empty group pins the visit order, the started groups and the finished flag for no stop and for stops at "a", "b" and "c". A void visitor should count exactly GetItemCount items.